When an instance's `__str__` raises or misbehaves, writing its caller-details block into the result file fails, and the whole trace run breaks. The tracer should report a traced object whatever its `__str__` does. The wrapper and capture helpers also need to be available from the extension module.

Right now write_caller_details builds its header from PyObject_Str(instance). A user class with a broken or raising `__str__` makes that return NULL, the function returns -1, and the tool's own reporting aborts on the program's fault. There is a shared text helper, value_text, probably in the wrappers header, which gives an object's text without relying on a well-behaved `__str__`. I plan to use it here so this header matches how values are rendered elsewhere, instead of adding a local try/fallback. A NULL from value_text should still return -1, because that now means a real error. Elsewhere, poll_watched_items replaces its PyObject_Str calls in the same spirit. That still needs a look.

register_functions also has to call register_wrappers and register_capture so those helpers get exposed, probably declared in wrappers.hpp. A test should use an object whose `__str__` raises and check that its caller-details block is written with a usable header and that tracing goes on.